Two test files each carry their own way of temporarily overriding and restoring the fuzzy search's state budget: a private helper class in the reference scenario file and an ad hoc restore struct in the exhaustive-search comparison. One shared scoped override should live beside the global, and both tests should use it.

Right now the reference scenario defines a file-local StateBudget class in its anonymous namespace. It saves fuzzy_state_budget, sets the new value, and restores it in the destructor. compare_with_exhaustive_search does the same thing by hand with a saved local and a local Restore struct. This is the same RAII pattern written twice, and any further test that wants to pin the budget would probably write a third copy. I'm moving a single non-copyable guard, ScopedFuzzyStateBudget, into the header that declares the extern fuzzy_state_budget. I prefer that to keeping a helper in one test and including it from the other, because the guard belongs next to the global it protects.

Behaviour has to stay exactly the same. The scenario still chooses among the current budget, 0 and 3 through in_.below(3), and the value is restored when the scope exits, including on an exception. Nesting still works because each guard saves whatever value was set before it. No new test is needed. The existing comparison and scenario runs already exercise the guard, and the budget should read the same before and after them.